The main form still owns the widgets and handlers of the angular, flatness and vibration pages. These are the angular chart, gauge, grid, StatusBar2 and BStartPK; the flatness map, its scroll bars, "Nowa Mapa", "Następna oś" and the line chooser; and the FFT chart and gauge. The measurement mode is also compared against bare numbers such as 0, 1, 2, 3, 4, 8, 9 and 10, which hide what each mode is. Each of these pages should own its own widgets and behaviour, the way the velocity and readout pages already do. Modes should be named wherever they are tested, so the main form is easier to read and change.

Right now this file, besides the parameter summary and the start point rows, builds the "&Nowa Mapa" button. It slots that button into the layout holding ButtonMapaPlaskosciStart and wires NastepnaOs1 to a handler that picks the next flatness line through ChooseFlatnessLine, or through runcontrol::DefaultFlatnessLine when no chooser is set. It also resets the flatness map after SaveOrDiscardChanges(3). All of that is flatness-page behaviour living on TMainForm. The refresh seam tests MeasurementMode == 4 to call the form's ShowAngularParameters, and the PunktStartowyPK row is anchored on the form's own BStartPK.

The root of the trouble is that the form's header exposes every page's raw widgets as public members: WykresPK, GaugePodzKat, GridOdchylkaPK, StatusBar2, BStartPK, WykresPlaskosci, Panel18, the two scroll bars, Button27, WykresFFT and more. Any file can reach into them, and the modes are plain integers whose meaning has to be remembered. Velocity already sits behind Velocity() returning a VelocityPage, and readout behind Readout(). I want the same for angular, flatness and vibration, with Angular(), Flatness() and FftAnalysis() accessors on the form, and the mode numbers replaced by named constants in a shared header.

I could just tidy the existing members into grouped structs on the form. But that keeps the handlers on TMainForm and does not stop cross-file reach-ins, and the page-class pattern already exists for velocity. So in this file I delete NowaMapaClick, ChooseNextFlatnessLine, NastepnaOs1Click, the NowaMapa construction and the NastepnaOs1 connection. All of that moves to the flatness page, which has to keep the same rules. NastepnaOs1 refuses with stTrwaPomiar while MeasurementRunning. A chosen line outside 1 to FlatnessLineCount cancels. The chart is reset and retitled with FlatnessLineTitle. Tags 33 to 36 are hidden. Nowa Mapa stays disabled until a map holds a line and is disabled again after a reset. The summary seam calls Angular().ShowAngularParameters(), and the angular start row anchors on Angular().StartPointAnchor(), mirroring Readout().StartPointAnchor().

For the constants, each replacement must map exactly. 0 becomes kModePositioning, 1 kModeVelocity, 2 kModeStraightness (used to index ModeFilters), 3 kModeFlatness, 4 kModeAngular, 8 kModeAngleReadout, 9 kModeWollastonReadout and 10 kModeNone. The initial MeasurementMode must stay "no mode". The MeasurementMode != kModePositioning guard on LabelJedProsto keeps its meaning. I need to check that ModeFilters[kModeStraightness] is the same element as ModeFilters[2].

Other places have to follow. The run-control file drops the ButtonMapaPlaskosciStart connection, the ChooseFlatnessLine default that runs TWyborOsi::Execute, and the 3-D view setup: zoom off, rotation and elevation from the scroll bars, the mouse-down and mouse-move turning, and the Panel18 resize watch. The flatness page has to take these over intact. The page-switch file loses kPageFlatness and the FlatnessShown and FlatnessHidden tag sets, which probably move with the page. The header loses BitBtnMapaPlaskosciClick, Button27Click, ButtonMapaPlaskosciStartClick, LastMouse and ChooseFlatnessLine. Tests that set the form's ChooseFlatnessLine will need pointing at wherever the flatness page now keeps its chooser, and that still needs a look.

Tests should pin down several things. Refreshing the summary in angular mode updates only the angular summary. Positioning mode still applies the "Wszyskie cykle" state to the earlier cycles. "Następna oś" during a run shows the running message and changes nothing, and a cancelled choice leaves the line alone. "Nowa Mapa" after a discard resets the map and disables itself. The angular start point edit still sits just before the angular start button. SaveOrDiscardChanges still marks velocity, flatness or general data saved for modes 1, 3 and others.